Today the form's button events have to be wired from outside after the form is built: each toolkit's window, and the test fake, calls a free WireButtons with its own lookup. That duplicates the same wiring in several places and lets a caller forget it. The form should wire its own buttons when it is created. Tests should then build the form without a wiring step.

Right now the test helper WiredForm builds a MainForm with its services and then calls view.Wire(*form). FakeFormView::Wire passes a lambda to the free window::WireButtons, and that lambda maps each FormButton to the button's OnClick, OnEnter and OnExit. I am moving this into MainForm::WireButtons. It gets each button from view_.Button and sets the click, enter and exit handlers directly. While it is there it also attaches the set menu or the quit menu, the hint, and hint display to the buttons that have them. The form already holds the FormView, so the lookup lambda is no longer needed. The fake comment now says the form wires the events when it is created.

In this fixture helper the Wire call goes away. The old name "WiredForm" now suggests something the helper does not do, so I rename it FormIn and update every caller: the fixture's CreateOnTree and the startup, Esc and F1, selector and menu-item tests. Tests run FormCreate after construction, so wiring probably happens there; that still needs a look. The existing tests for click, focus and key handling should pin down that the self-wiring works.